A property list that holds text which is not valid UTF-8 can be written but never read back. This happens with a Latin-1 "café", a stray high byte, an overlong form or an encoded surrogate, in either a string value or a dictionary key. In the binary format the file is written, but parsing it later fails. Any stored state that picks up such text, such as a caption from photo metadata, is then lost. Writing should always produce a file that reads back. Each byte that is not part of a well-formed UTF-8 sequence should come back as U+FFFD. Text that is valid UTF-8 should round-trip unchanged.

Right now toNode passes a string value's bytes straight to plist_new_string, and dictionary keys go straight to plist_dict_set_item, with no check either way. libplist does not reject bad input. When it writes the binary format, it turns a string that is not UTF-8 into an empty UTF-16 string, and then its own reader refuses that. So the failure only shows up at parse time, long after the data is gone. The fix belongs at the point where we hand text to libplist, and it has to cover both values and keys.

I will add a small validator in the anonymous namespace. It walks the bytes and works out the length of each sequence from the lead byte: 1, 2, 3 or 4, or 0 for an invalid lead. It checks that the sequence does not run past the end and that every continuation byte matches 10xxxxxx. It then decodes the code point and rejects overlong forms (below 0x80, 0x800 or 0x10000 for lengths 2 to 4), surrogates D800–DFFF, and anything above 10FFFF. When a sequence fails, I emit EF BF BD and move forward by a single byte, not by the whole claimed length. That way "\xE2UU" keeps its "UU", and C0 AF becomes two replacements. I prefer this to refusing the whole write, because a caption with one odd byte should not cost the user the file. It also beats dropping bytes, which would hide the fact that anything was lost. Replacement is already the usual convention. Doing it for every format, not only binary, keeps XML and binary giving the same result.

One known effect of doing this per key is that two distinct invalid keys can collapse to the same key. I will accept that. Tests should pin down the cases above in both formats, and check that valid multi-byte text such as U+2600 and an emoji passes through unchanged. While in here I also want a test for binary files larger than 64 KiB, where the offsets grow wider.